When the registry cleaner deletes marked entries, it counts an entry as changed as soon as its backup succeeded, whether or not the key or value actually went. Windows keeps some keys unchangeable, such as those of the system's own classes, so such entries are reported as cleaned while they stay. Separately, a file type's key can be deleted even though another extension still names it, when that extension's key cannot be opened or read by name. Entries the system keeps should be counted on their own and not reported as changed, and a type should stay whenever its use is uncertain.

Each handler in this file returns a bool that really means "the backup worked". DeleteBackedUpKey, EmptyBackedUpDefault, DeleteValueOfKey and EmptyOtherEntry call RegDeleteKeyChecked, RegWriteStrKeepType or RegDeleteValueChecked, discard the answer and return true. RunDeletion then puts every true row into the changed list and adds every false one to a single unchanged count. A key whose security lets nobody write to it is backed up, survives the delete, and is still reported as cleaned.

A bool cannot tell apart "never backed up, nothing touched" from "backed up, but the system kept it". The caller needs to know both, so I am giving the handlers a three-way Outcome: Changed, Unchanged and Refused. A small ChangedWhen helper turns the checked call's result into Changed or Refused. I am not folding refusals into the unchanged count, because those entries have a backup written and were attempted. Mixing them would blur what the number means. RunDeletion will return a RegDeletionOutcome carrying both counts. DeleteMarkedRegistryEntries changes with it, and so does the unattended path that returns an empty result after a backup error. Every caller of the old int, the tests included, has to read the unchanged count from that result, and whatever shows the counts to the user still needs a look.

The checked helpers have to tell the truth first. RegDeleteValueChecked currently opens with KEY_ALL_ACCESS and returns true when that open fails. A key that refuses write access would therefore pass as deleted. It should try the delete with KEY_SET_VALUE only, then check with read access that the value is gone. I am moving the existing ValueGone logic into a shared RegValueGone, and this file's ValueGone becomes a thin wrapper around it. RegWriteStrKeepType reads back through RegReadStr, which probably yields empty text when the open fails, so emptying a locked value would look successful. It needs its own read-access check. Only "not found" counts as empty, and only when the wanted text is empty.

DeleteFileType and DeleteTypeLibraryVersion have composite rules. When the extension key was already gone, the entry's fate follows the type key, which can now be Refused as well as Unchanged. When the extension key itself went, the entry stays Changed whatever happens to the type key. A type library's own key, left with no versions, is reached by no later search. Its failure is still ignored once the version key went, and I will write that down in the comment.

SomeExtensionNames has a separate gap. An extension whose name holds a letter outside the code page is listed with "?", and opening it by that name fails. Today that failure means "does not name the type", so the type key gets deleted while that extension may still point to it. An open failure, or a default-value query that fails for any reason other than ERROR_FILE_NOT_FOUND, should count as naming the type. A missing default value still counts as not naming it.

The tests should cover each case. An extension key made through the wide calls must keep the type while the marked extension still goes, and the row still counts as changed. Without such a key, the type must go. A key made read-only through its DACL, for a COM class, an autostart value and an emptied default, must end up counted as refused, be absent from the changed list, and stay in place, while the run carries on with the next entry. Tests of the helpers themselves should also show that deleting or emptying a value in a locked key reports failure. The fixture needs a way to make a key read-only and restore its DACL afterwards, and WideKey must accept an empty parent.